A program that embeds the library and wants to run it again in the same process has no supported way to get it back to its pre-INIT3 state. Only the test suite can reset it today. I want a public reset, usable after leaving XQEXIT, that makes a second run start clean.

Today the only full reset is test_hooks::reset_state. It releases whatever the file kinds hold for every slot from 1 to MXOPEN3, forgets the tables, resets the units, replaces the held state with new_state(), and puts BDESC3, CDESC3, BATTS3 and CATTS3 back to default. It also does two test-only things: it clears armed failures and unpins the clock. An embedding program needs the first part and must not depend on test hooks. So I move that part into a public, noexcept reset_library, declared in the header next to the new exit handler. reset_state keeps clearing failures and unpinning the clock and then calls reset_library, so tests keep their behaviour.

It is not clear to me whether clear_failures belongs to the library's own failure record, which the header promises to empty. That needs a look. If it does, the library reset may have to clear it too. A test should run INIT3, open files, leave through a handler set with set_exit_handler that jumps back, call reset_library, and check that a second INIT3 behaves like the first.